When the peer closes the connection while one of our reads is outstanding, and the session is finished afterward, the session waits out the full close pause. It should finish promptly instead, so that half-closed sockets do not pile up on busy servers.

Right now `finish_session` calls `close_session` and then starts `watch_peer` only if no read is pending. Reads go through `async_read_exact` and `async_read_some`, and their completion handlers clear `read_pending_`; the one in `async_read_exact` passes the error to the caller only while the session is not closed. Suppose the peer's end-of-stream or reset arrives through one of those reads. The handler reports it and nothing keeps it. If `finish_session` runs after that, it starts a fresh `watch_peer` read. The socket reports the end of the stream only once, so that read probably never completes, and the pause times out.

So I record how the read ended. Both read completions call a helper that stores any error other than `operation_aborted` in `peer_gone_`. Aborts are skipped because our own cancellation is not the peer leaving. `finish_session` then calls `handle_peer(peer_gone_)` directly instead of watching. I still need to check that `handle_peer` behaves correctly when it is called synchronously from inside `finish_session`. A test should cover two things. First, EOF is delivered to a read, then the session is finished, and it must end without waiting for the timer. Second, a cancelled read must still fall back to watching.